Two problems in the UI engine. The pointer cursor only updates when the hovered elements change, so a rebuild under a resting pointer keeps a stale cursor, and a clickable element inside a container with a cursor wrongly shows the container's cursor. Separately, very deeply nested views overflow the stack instead of failing with a clear message.

Right now `setHover` is the only place the cursor is worked out: it swaps in the new hover chain and takes the first state with a cursor. A frame that rebuilds the tree without the pointer moving never recomputes it. A clickable box inside a container that sets a text cursor also inherits the I-beam. The pressed element's own cursor is ignored during a drag. I'll move this logic into one `updateCursor`, called from `setHover` and from `inputEndFrame`. It prefers the pressed element's cursor and stops the search at the first clickable element. Over a web view with nothing pressed, it records a sentinel, `kWebViewCursor` = 255, and leaves the host alone, because the view sets its own cursor. The sentinel also guarantees that the next real cursor differs and gets sent.

Measuring, layout and painting recurse through the tree, so a pathological view can exhaust the stack. `newElement` will stop with a misuse message once `parent->depth` reaches `kMaxDepth` (1000), telling the user to flatten the tree or use a list. I still need to check that `releaseState` handles scroll drags properly. Tests should pin that a tree exactly `kMaxDepth` deep lays out and one level more dies with the message. They should also walk the cursor through container, clickable child, rebuild and selectable text.